The service has no status page: nobody can see what it is doing without the window or the terminal. I want one that listens from start-up, with its address, port and a reader token set in the ini file, that can be turned off with "0", and that needs the token when reached from off the loopback.

The settings table lists each key with its section, default, normalisation, write rule, where it may come from, and its member in Settings. Read-only Param keys such as DBCommandTimeout and LeaseTimeout are file-only and never written. The status page server is read at start-up only, and a change needs a restart. So its three keys belong beside LeaseTimeout with the same form: Param section, W::Never and kFileOnly. They should not be kWindow, because nothing edits them at run time. I use N::Trimmed so stray spaces around an address or port do not spoil parsing. StatusAddress defaults to 127.0.0.1 and StatusPort to 8280. StatusToken has no default. The token is a secret, and W::Never matters most for it: it must never be written back, logged or shown.

Settings needs the three string members. The test harness sets StatusPort to "0" so service tests do not all open the same port. Tests should check these points: the defaults apply when the keys are absent, values are trimmed, none of the three keys is written to the file, and "0" means the page does not listen.